The command-line tool handles one selector at a time and cannot tell anyone what has been programmed. On the bench we want a single read or program run to cover several selectors, each named with its own --port. A read of several ports should require a folder given with -o so each image has its own place to go. Two ports that turn out to be the same device, whether written alike, given by a Com item or reached through a link, should be refused. We also want a log command that lists production records, with an optional --since DATE that accepts a date or a date and time.

Right now the parser keeps only one port. It reads --port with parser.value, so if the option is given twice only one value survives and the rest is dropped without any message. The command table knows read, program, diff, show, ports and help, and misuse() limits --port, -o and --verify to the commands that accept them. There is no log command and no --since option. The tests for this file are a table of command lines paired with the command each one parses to, or -1 when the line should be rejected.

My plan is to collect every --port value into a list and keep port as the first entry, so existing callers still work. A read across several ports needs -o naming a folder. Standard output cannot hold several images, so misuse() rejects -o - as well as a missing -o. I also add a namedTwice check that takes the settings as a parameter. Com items resolve through the port map, and the check has to work against a temporary ini file. Resolving links is the step that catches a stable name pointing at a device that is also listed under its real path. A path that does not exist cannot be resolved, but if it is written the same way twice it is still a duplicate.

log is added as a command that takes no files, and --port is rejected for it. --since is accepted only by log. A bare ISO date means midnight local time at the start of that day. A date with a time and no offset is read as local time. Text that is not a valid date, such as 2026-12-32, is a usage error.

The tests need to cover several things. Two ports parse for program, and for read when -o names a folder. Read with two ports is rejected when -o is missing or is -. log accepts --since as a date or as a date with time, and rejects an impossible date. --port with log is rejected, and --since with show is rejected. The date-only form must equal QDate::startOfDay(). For namedTwice I build a temporary directory containing two files and a symlink, with a Com3 entry in the settings. The cases are two distinct devices, the same path written twice, a link, a Com item, and a missing path written twice.